There is no way to check a settings file before the daemon runs on it. A station whose Driver and Codec do not match any installed encoder format at its rate and channels shows up only at run time. A check is wanted that reports such problems ahead of time. It must judge codecs against the same catalogue that start-up uses, so that what it reports matches what the program will really do.

Right now CodecListLines walks the sample rates, or only the given one, and the channel counts. It enumerates the ACM catalogue at each and turns every format straight into a tab-separated string of driver long name, format index and description. That is fine for printing the list, but a config checker cannot use it. It would have to re-parse strings, and the rate, channel count and bitrate of each format are lost. I also don't want the checker to run its own enumeration, because then it could disagree with what start-up sees.

So I am splitting the function. CatalogueFormats returns structured entries holding driver, index, rate, channels, bitrate and description. The bitrate is taken as nAvgBytesPerSec times 8 from the format head. CodecListLines then becomes a thin formatter over that list, and its output should come out exactly as before. A test should pin down that the line text and order do not change. It should also check that rate 0 covers every index up to kSampleRateCount while a nonzero rate yields only that rate. The header needs the CatalogueFormat declaration.